The preset windows (browser, info panel, freezer, save dialog) get their geometry from layout methods on the look-and-feel class. That couples the look-and-feel to preset-window internals. Layout should live with the preset UI, while these components are still laid out only under the framework's looks.

Right now PresetsBrowserTabbedComponent::resized casts the current look to CorvelLookAndFeel and calls look->layoutPresetsBrowser with the search field, clear button, search icon and recent page. The info panel, freezer and save dialog do the same with their own layoutX methods. So the look-and-feel class acts as a dumping ground for preset-window geometry. The save-form, replace-panel, no-bank-panel and create-bank-height members are being dropped from it, and its include of lookandfeel/PresetWindowLayouts.h goes away.

I'll include presets_ui/PresetWindowLayouts.h here and call its free layoutBrowser function directly with the same arguments. I'll keep the dynamic_cast, but only as a != nullptr check, so an unrelated look still leaves the browser untouched. I'm not making it unconditional, because the framework's looks are what draw these pieces. The cast check still works for subclasses of CorvelLookAndFeel.

The remaining CorvelLookAndFeel layout members, and anything overriding them, still need a look.

A test should confirm that under CorvelLookAndFeel the bounds of the search field and recent page match what they were before. It should also confirm that under a plain juce::LookAndFeel the children's bounds are left unchanged.